Ticket commands keep their own copies of the link's error messages: the "No connection found" text, the "not recognised" warning, and the "%s (%s)" formatting of a port error with the port's name. Any other command that talks to the device has to repeat these strings or drift from them, so the same failure can read differently depending on where it happened. The device link should own these messages and the port-error report, and ticket commands should use them. What the user sees in the status lines should not change.

Right now the ticket command file defines three string constants of its own: kPortError ("%s (%s)"), kNoConnection ("No connection found") and kNotRecognised ("The current device does not recognize last command"). It also has a private helper, PortError, which formats a port's error text and the port's name with Format and posts the result to bench_ as a kCommError status line. PrintDirect calls PortError when the alternate port fails to open, when TakeSerialFault reports a fault after printing, and when the main port fails to reopen. UploadTicket calls it when ReopenSerialPort fails and again after a serial fault. The "No connection found" line is posted in SendAllSlots when a TCP link is not up, in SendExternalFile on SlotDownload::Result::NoLink, and in UploadTicket when the socket cannot send.

None of this is really about tickets. These messages describe the state of the link, and other code that opens ports or sends commands probably wants the same wording. Keeping the texts inside the command class means each caller ends up with its own copy. So I am moving them onto DeviceLink: the two texts become public constants, DeviceLink::kNoConnection and DeviceLink::kNotRecognised, and the port error becomes a method, link.ReportPortError(error, port). The link already knows about ports and serial faults, so it is a natural place for the report. I need to check that DeviceLink can reach the status-line sink and the kCommError level from inside, because ReportPortError has to post the same "%s (%s)" line that PortError posts now.

I considered leaving PortError in TicketCommands as a thin wrapper that forwards to the link. That adds a layer without gaining anything, and other classes would not benefit from it. Calling the link directly at every site is clearer. For the plain texts, a single shared constant is enough; there is no reason to wrap AddStatusLine, because the level changes between sites (kWarning for not recognised, kCommError for no connection).

The behaviour has to stay exactly the same. The status-line levels must not move: not recognised stays a warning and the others stay comm errors. The port name passed in must not change either: settings.alternatePort for the failed open and for the fault after printing, settings.port for the reopen and for the upload paths. The one-line TCP check in SendAllSlots becomes a braced block because the longer qualified name makes it too long. Its condition stays the same: it posts only when the link is down and the setting is TCP, since a serial port that fails to open has already reported it.

Beyond this file, the header must lose the PortError declaration and its comment. DeviceLink has to gain the constants and ReportPortError. The constants need to be public and accessible from TicketCommands, and their text must match the old strings character for character. I should search for any other file that defines its own "No connection found" or a similar port-error format and point it at the link as well, though that can be a separate step.

A test should drive each failure path and check the exact status text and level. That means a failed alternate-port open, a serial fault after printing, a failed reopen, a TCP link that is not up, a NoLink download result, and an unknown-command reply. For the port paths, the test should confirm that the line is "error (port)" with the correct port name, so that swapping port and alternatePort would be caught.